In the bird form, the flight stops while a flock or follower button is held down. If the mouse is let go outside that button, the flight stays frozen and never starts again. Releasing the button anywhere should always resume the frames, unless the flight was stopped on purpose. A malformed hunter.hk should also be reported, with the line that is wrong.

Right now each held button (the flock and follower up/down buttons) stops the frames on pressed. It restarts them on the button's released signal, but only when flight_.Stopped is false. The trouble is that released is not reliably emitted when the press ends away from the button. The release outside un-downs the button without the signal firing, so StartFrames is never called and the flight sits frozen. Connecting to clicked or toggled would not help, because those fire even less often.

So I will watch the raw mouse release instead. I keep the held buttons in a heldButtons_ list, install the form as an event filter on each one, and in eventFilter call StartFrames on any MouseButtonRelease that reaches a listed button, as long as the flight was not stopped. The button still receives the release, so I think this holds for a release anywhere. The header needs the vector, and the source needs <algorithm> for std::find.

The test should press each of FlockUpBtn and BirdFollowerUpBtn during flight and check that FramesRun does not advance while held. It then releases at a point outside the button and checks that frames run again. The same test loads a hunter.hk whose first line is bad. It checks for one message naming "hunter.hk line 1", that the valid second line is still taken as WingColor, and that Size keeps 60.